The application's headers all sit in one flat app folder, and the windows carry numbered names such as TForm1 and TForm3 that say nothing about their role. We want the sources grouped by area and the report window and main window given descriptive names, so the code is easier to find and read.

Today this designer test includes DesignCanvas, ReportDesigner and TForm3 straight from app/, and it builds the report window as a TForm3 from the recording prompts. The app headers are being sorted into subfolders: main, tabs, widgets and reports. The report-related ones, DesignCanvas, ReportDesigner and the report window, go under app/reports. TForm3 becomes ReportWindow and TForm1 becomes MainWindow. I am keeping the object name "Form3", because the binding tests still look the window up by that name. So this file only needs its include paths and the one constructor call updated. The members it touches, loadTemplate and designerButton, keep their names.

I could leave forwarding headers under the old paths, but that keeps the old numbered names alive. Updating every includer directly is cleaner. The same update is needed in the screenshot tool, the binding tests and the report menu tests. In the report menu tests, ReportMenu's handlers and the window's members are also being renamed. The existing test still checks the same behaviour, opening the designer on the loaded template, and it should pass unchanged once it compiles.